The bootstrap setup program links LZ32 and VERSION directly, so Windows resolves them by its normal search order, and that order includes the program's own directory and the current directory. Setup runs from distribution media. A same-named DLL placed beside it could be loaded in place of the system copy. Setup should take these platform libraries only from the system directory, and it should keep later loads by bare name out of those directories where the OS allows it.

Today the file-bringing code calls LZOpenFileA, LZCopy and LZClose directly through lzexpand.h. The version check probably calls the VERSION APIs the same way. Both therefore become import-table dependencies, resolved before WinMain runs. To control where they come from, I drop those imports and resolve the entries at run time. LoadSystemLibrary builds the full path in the system directory and loads from there. OpenLzService and OpenVersionService fill small tables of function pointers, and each returns 0 with the table cleared if the library or any entry is missing. The Close calls unload the library again. I prefer explicit tables over delay-load or a manifest because they keep the failure path in our hands. RestrictLibrarySearch goes first in WinMain and narrows later bare-name loads "where the platform allows it". On old Windows that is probably a runtime lookup of SetDefaultDllDirectories or SetDllDirectory, and when neither exists it does nothing.

Edge cases follow from this. When LZ32 cannot be opened, LzExpandFile must still report something sensible, so it shows the box of a failed source open (LzOpenMessage(-1)). The copy logic moves into CopyThroughLz unchanged, apart from the calls now going through the table. GetFileVersionMS needs the same treatment with VersionService. Tests should pin down that a failed Open leaves the table cleared, and that LzExpandFile reports the open failure when the service is unavailable.